The virtual scanner's manager never shows a source selection dialog. MSG_USERSELECT returns the only source at once. It also accepts triplets from any thread. Real managers run a modal "Select Source" dialog that disables the application's window, and some drivers assume a single thread. Tests need both behaviours, each behind a script knob, so that applications can be exercised against them.

Today Manager::identity treats MSG_USERSELECT like MSG_GETDEFAULT and describes the one source with no dialog, and the manager does not remember which thread opened it. When "manager.dialog" is set, I have askUser disable the owner window, create a device window and run it modally. The virtual user posts IDOK unless "ui.manual" is set, and the result is TWRC_SUCCESS on OK and TWRC_CANCEL otherwise. The caller holds scannerMutex the whole time, and a modal loop under that lock would deadlock once a window procedure or another thread takes it. So the header gains an Unlocked guard that releases the lock for a scope and retakes it afterwards. After each unlocked stretch the code must assume the device changed: if the manager was closed meanwhile, it answers TWCC_SEQERROR. The Manager also needs the Script, so Scanner builds it with the script as well.

For "threads.strict", refusedForThread compares the current thread with the one that opened the manager, or with the source's opening thread when the triplet is addressed to the open source. DAT_STATUS is exempt, so that a refused thread can learn why it was refused. Tests should pin down the cancel path, a close during the dialog, the logged thread and refusal flags, and status staying answerable from a foreign thread.